The AVX2 path, which reads the signal-rate taps with a gather instruction, is a fourth dispatch path beside scalar, two-lane and AVX. It has to be detected, named, tested and kept bit-identical. Drop it so that AVX is the widest path on x86.

Today `check_processor` returns `kPathAvx2` when cpuid leaf 7 reports AVX2. The signal-rate dispatch then runs `signal_avx2`, which passes `kGather = true` into `perform_signal_rate` and `signal_batch`. That makes the batch read its taps through the `Gathered` inline-assembly `vgatherqpd` wrapper instead of `Apart`. The control-rate dispatch already sends `kPathAvx2` to `control_avx`, because its taps are consecutive, so gathering only ever helped the signal-rate routine. I am removing the whole path rather than leaving it in place and disabling it. A path that can never be chosen still costs the template parameter, the assembly block, its TSAN exclusion and a name. AVX detection, including the xgetbv check, stays as it is, and `kPathAvx` becomes the top value.

The tests and `path_named` loop up to `kPathAvx2`, so they need an enum alias for the widest path rather than a hard-coded bound. The lowering test should check that a request above that widest value is lowered to `vibrel_widestPath()`, and that every remaining path still matches the scalar bits. After this, "avx2" is no longer a name that `path_named` or the benchmark's `--path` option resolves. The `maxLeaf` variable in `check_processor` probably needs a look in case it is now unused.